In the lookup dialog the search box only searches when the agent presses Enter. Agents expect the list to follow them as they type, and they expect it to search the right column without first choosing one: digits should look in the code column, words in the description or name. Enter should still work. If exactly one row matches, it should be confirmed. If several match, focus should go to the list. If none match, the agent should be told. Typing in the search box should not be lost when the search runs.

Today the search box triggers the search only on Enter, as the class comment says. The dialog already tracks the sort column in m_colonna. It also has type-ahead state on the list itself: m_digitato, m_ultimoTasto and m_ordineDigitato, which remembers the order direction before the first letter. Nothing searches while the agent types, and nothing infers a column from the text. So a search goes wherever the current column happens to point, even when the agent never picked one.

I want searching as the agent types, debounced by a short pause, kPausaRicerca at 150 ms, using a QTimer owned by the dialog. I prefer that to searching on every keystroke, which would reorder the list mid-word. To know whether the agent picked a column, I add m_colonnaScelta. It is set by a heading click, the arrow keys, a cell click or Space, all routed through a scegliColonna helper. When it is unset, the static colonnaPerTesto maps digits to the code column and other text to the description or name column. It is static so a test can check it without a dialog. m_cercato with m_cercatoValido stops the same text from being searched twice. m_ordineRicerca and m_ordineRicercaFissato keep the sort direction fixed for one run of typing, mirroring the existing type-ahead. m_tieniTesto stops a search from overwriting what the agent typed in the box. Enter goes to invioRicerca, which confirms a single match, moves to the list for several, and reports none.

Edge cases include an empty box, a box that has not changed since the last search, and a table with fewer columns than colonnaPerTesto would pick, which is why it takes the column count. Tests should use cercaDigitato to run the pending search without waiting for the timer. They should check that the inferred column is used only while colonnaScelta() is false. They should also cover the three Enter outcomes and that the typed text survives a search.